The asset folders and stores still return bare integers for their results and flags. EMLAssetFolder::RetrieveAsset answers 0 or 2, and new child folders are built with a literal 0 for the default-folder flag. A reader cannot tell what those numbers mean without digging. The named values for these results now exist, and these call sites should use them so the code says what it means. Behaviour must not change.

Right now EMLAssetFolder::RetrieveAsset returns 2 in two cases: when the requested path does not begin with the folder's storage path, and when fs::exists reports that the file is missing. Otherwise it sets asset to a new EMLEmailAsset and returns 0. CreateAssetFolder builds the child EMLAssetFolder and passes a final argument of 0, which is the default-folder flag. The shared header now names these: RetrieveAssetFound is 0, RetrieveAssetNotFound is 2, and DefaultFolderFlagClear is 0. So I swap the literals for those names, and the returned values stay identical. MBOX and MSE get the same treatment on their constructor calls, and MSE's mail folder keeps its 1 as DefaultFolderFlagSet.

I am not changing the signatures to take the enum types. The rest of the interface still uses int, and a type change would spread well beyond this file. Any caller that compares RetrieveAsset's result against a raw 2 or 0 probably still works, but those sites deserve a look so they can use the names too. A test should check that a path outside the folder and a missing file both give RetrieveAssetNotFound, that an existing file gives RetrieveAssetFound with a non-null asset, and that a created child folder is not treated as a default folder.